The UI tests duplicate checks that other suites already make. The settings test for the profile buttons only proves that a profile click resets the bit-rate list on screen, not that the choice reaches the encoder. That check belongs with the encode tests, which see the command line. This file should cover only choosing the source and the output file, so each fact is tested in one place.

Right now this file has the source-choosing tests: the open dialog reached from the button and from the File menu, and each refusal with its text, caption, icon and owner. It also has a Settings test. That test loads song.wav, sets the bit-rate combo to row 5, clicks each of IDC_PROFILE_SSR and IDC_PROFILE_MAIN, and then waits for the selection to come back to job::kRecommendedBitrateRow. It also checks that the list still holds all_rates() and that the profile button is checked. All of this is what the user sees in the window. What matters is the effect on the encoder's command line, and the encode tests check the profile and bit-rate there. So I am dropping this test rather than rewriting it.

The header comment has to change as well. I will describe the file as covering the source dialog, the refusals and the output file chosen in the save dialog. I will add a pointer to encode_test.cpp for the profile buttons and the bit-rate list, so no one adds this check back here. The other suites are being trimmed in the same spirit, each fact checked where it is visible.

I still need to look at whether the job/bitrate_list.h include and helpers such as combo_items and all_rates still have users in this file.